Reading a tag's fields costs more per frame than it should. The frame walk runs for every frame in the tag, but each step pays for things it does not need to: revision details it looks up again every time, and calls into code that cannot be inlined just to get a frame's content. Both the in-memory walk and the file-streaming walk are affected. I want the walk to be as cheap as possible per frame while giving exactly the same results for ID3v2.2, 2.3 and 2.4 tags, including unsynchronised, grouped and data-length-flagged frames and 2.4 tags that use plain sizes.

The frame header parser already splits into two branches: one for three-letter ids and one for four-letter ids. After that split, though, it goes back to the revision for everything else. The data offset comes from `revision.frameHeaderSize`. The size goes through `readSize` with a codec taken from `revision.frameSize`, or plain 32-bit when `plainSizes` is set. The format flags are `h[9]` only when `revision.frameFlags` is set. `walk` and `StreamWalk::pass` hold the revision by reference. The visitors they call store into the caller's state, so the compiler cannot assume the revision is unchanged and has to load it again for every frame. Content access costs a call too: `contentOf`, `frameUnsynchronised` and both `content` members live in the source file, so a visitor that asks for content cannot be inlined across them.

My plan is to make each branch of the parser state its own layout. The three-letter branch reads data at position plus 6, a big-endian 24-bit size at `h + 3`, and no flags. The four-letter branch reads data at position plus 10, a size at `h + 4` that is plain 32-bit when the revision says `BigEndian32` or `plainSizes` is set and syncsafe otherwise, and flags from `h[9]`. The branch has already made the choice, so the generic codec dispatch is redundant. This rests on assumptions about the revision table that I still need to check. The 2.2 entry must have a 6-byte header, a 24-bit size and no flag byte. The 2.3 and 2.4 entries must have 10-byte headers with flags. The four-letter revisions must use only `BigEndian32` or `Syncsafe32`. For 2.2 the old code honoured `plainSizes`. That only matters if plain sizes could ever be chosen for a 2.2 tag, and `FrameWalk` sets `m_plainSizes` only for `Syncsafe32`. I still need to confirm that `StreamWalk` never passes true for 2.2.

In `walk` and `pass` I'll take a local copy of the revision instead of a reference. Each place gets a short comment saying why, so that nobody changes it back to a reference. Another option would be to hoist only the fields the loop reads into locals. A whole copy is simpler, and it also covers fields that the inlined header parsing reads.

`frameUnsynchronised`, `contentOf`, `FrameWalk::content` and `StreamWalk::content` move into the header as inline functions, with their bodies unchanged, and their definitions in the source file go away. Their behaviour must stay exactly the same. `FrameWalk::content` still returns nothing when `frame.data` is negative or the frame runs past the buffer. `StreamWalk::content` still falls back to reading from the file into `m_frameBytes` when the frame is outside the window, and returns nothing if that read fails. `contentOf` still resynchronises only when the revision unsynchronises per frame and either the header flag or the frame flag is set. It still skips one byte for a grouping flag and four for a data-length flag, and returns nothing when that skip exceeds the size.

The reader that uses the walk needs matching changes so its visitor gets cheaper as well. It should decide once whether the ids are 2.2-style instead of passing the revision to `slotOf`. It should look up each slot's pick rule in a precomputed table. `splitFrame` should fill a caller-provided `StoredFrame` instead of returning an optional. I'll keep an eye on the `LastWellFormed` and comment paths so they still reject frames that fail to split, and still reject private comments.

Tests should compare field results before and after on 2.2, 2.3 and 2.4 tags. They should include a 2.4 tag written with plain sizes that has to be reread, unsynchronised frames at both the tag level and the frame level, and grouped and data-length frames, including one whose content is shorter than the skip. For the streaming walk, they should include a frame that lies outside the initial window.